Sorting the problems table by Line, Kind, Severity or Expected goes through each row's sort role on the GUI thread. Text columns can already be read in bulk by a background sorter. Numeric columns should work the same way, so sorting large result sets stays responsive.

Today ProblemTableModel::data computes the SortRole value inline. Line is the line number. Kind packs the mark and kind. Severity packs severity and mark. Expected uses the expected amount, or the minimum qint64 when the kind has none. The model overrides textReader for ResultsSortSource but has no number counterpart, so the sorter can only fetch numeric keys through QVariant, one row at a time. I'll move the computation into a static sortNumber(problem, column, value). It returns false for columns that are not numeric. data() keeps using it, so the role and the reader can't drift apart. numberReader then returns a closure that walks a ProblemStore::Reader from the first row to the last. It returns nothing when there is no check, no store, no summary yet (rows still arriving on the GUI thread), or a non-numeric column.

The test should check that Text gets no reader. For each numeric column, the values read for rows 0 and 1 should equal their SortRole values, which pins down that both paths agree.